When someone opens a file chooser from a menu command, such as FPGA configuration from the PC, and closes it without picking a file, the output window prints "-> ERROR: no file chosen". Nothing went wrong, so this is misleading. Closing the chooser should leave no error line.

Today MenuCommands::Choose calls result.Refuse("no file chosen") when the chooser returns nothing. Refuse records a StepFailure with libraryCall false. CLibraryWorker::Run then prints "-> ERROR: " plus FailureText for any failure, so a cancel looks the same as a refused input. Leaving the failure empty would hide the message, but the command still has to stop, and the rest of the result handling probably treats "no failure" as success. So I keep recording a failure and give StepFailure a cancelled flag. A new CommandResult::Cancel records it only if no failure came first, just as Refuse does. The worker then skips the error line when the flag is set. FailureText can stay as it is, since a cancelled failure is never a library call.

Report still runs for the cancelled case. Whoever reads `failure` elsewhere, for example the start-up boxes, probably needs a look so they handle the flag. For the test, I start up a frame, post ID_FPGA_CONFIG_PC with prompts that return no file, wait until the frame is no longer busy, and check that the output has no "ERROR".